Reading off a printer's leftover output always waits until the line has been quiet for quietMs, at least minMs, at most limitMs. That holds even when the bytes already show the earlier answer is complete, so each exchange loses time. Callers should be able to end the read-off as soon as what came is known to be finished.

Today ReadOffUntilQuiet stops in only two cases. One is when nothing has arrived for quietMs and the minMs point has passed. The other is when the limitMs deadline is reached. A caller that can tell from the bytes that the earlier answer has fully arrived still has to sit out the quiet gap, and the minimum too if it hasn't passed yet. I'll add an optional predicate, ended, that the loop checks alongside the quiet and deadline conditions. It defaults to nullptr in the declaration, so existing callers keep the old behaviour unchanged.

The predicate is only called once something has been read off, so an empty buffer never counts as ended. It takes precedence over minMs: a match breaks out even before the earliest point. That matches the header's promise to end early. A test should feed a stream whose tail satisfies ended and check that the loop returns before quietMs elapses. A second test should pass no predicate and confirm the timing is unchanged. A third should check that an empty read-off never calls ended.